The idle probe, which runs a program and measures how often its window changes while idle, is unreliable on a shared display. If another program maps a top-level window while the probe waits, the probe can take that window for the program's and measure the wrong thing. When no display can be opened, that failure should be reported before the probe does any other setup work. The probe should follow only the program's own window and report a display problem straight away and plainly.

Today `main` computes the window layout with `MeasureWindowLayout` and only then constructs `LiveWindow` and calls `start`. Any display failure therefore shows up only after the layout work, and probably comes from inside `start`, where I expect the connection is opened. On the live-window side, `wait_for_window` accepts the first window that is created as a child of the root and then mapped. Nothing ties that window to the process the probe launched, so a window from an unrelated program on the same display can be picked.

In the probe, I construct `LiveWindow` at the top of `main` and call `connect()` before `MeasureWindowLayout`. A missing display then fails fast, with exit code 1 and the message from `window.error()`. I keep the layout-error path and the `start` call as they are. Because `start` probably still calls `connect()`, I make `connect()` return true at once when `m_display` is already set. Otherwise a second `XOpenDisplay` would leak the first connection. I want to check that nothing else depends on `connect()` reopening the display.

For choosing the window, the existing create-then-map rule stays, and a window must also carry a `_NET_WM_PID` equal to `m_pid`. SDL sets that property on the windows it makes. I read it as a single 32-bit `XA_CARDINAL` and free the returned data on every path. A window without the property, or with an unexpected format or item count, is rejected. Relying on the window title or class would be weaker, because another instance of the same program could match. I also tidy the alignment of a few constants and join one wrapped line in the probe. A test should start a decoy window before the program maps its own and confirm that the probe reports the program's window. A second test should confirm that an unset or wrong `DISPLAY` fails before any layout message appears.